The search result container's name `TResultList` and header `search/ResultList.h` no longer fit the rows-oriented API it has become. Search code also hard-codes the hash column index as a local number. Everything that uses the container, including the headless search entry point, should build against one consistently named row store.

This file is a small headless driver. It builds a `TSearchSettings` from argv, creating a search path with a trailing delimiter and one filename filter. It then creates a `TResultList`, a non-case-sensitive `TGrepFilename` and a `THeadlessUi`, and passes them into `TSearchRun`. Since `TSearchRun` and `TFilterChain` take the container by reference, renaming the type forces every caller to follow. Here that means swapping the include for `search/ResultRows.h` and declaring a `TResultRows` local. Nothing else in this driver should behave any differently.

A compatibility alias for the old name would avoid touching callers, but it keeps two names alive. A clean rename across the search run, the filter chain, its header forward declarations and the test fixture is simpler. In the search run, I'm also replacing the local `HashColumn` constant with the shared `RC_Hash` name, which presumably comes from the new header. Tests mainly need to keep compiling. It may also be worth pinning that the only-dupes search still sorts ascending on the hash column when that column is visible.